When a Win32-style call fails, the errno a caller then sees is not what the Windows C run-time would give. Each module translates errors with its own small switch, and those switches cover only a few cases. Many Win32 codes that the Windows C run-time maps, such as lock violations, broken pipes, an existing file, a negative seek or missing child processes, have no name here at all, so nothing can translate them. We want one shared, complete translation from Win32 last-error codes to errno that matches the Windows C run-time, so that callers see the same errno on both platforms.

This header already names the Win32 last-error codes that the emulation raises itself, such as kErrorNoSuchPrivilege, kErrorPrivilegeNotHeld and kErrorNoneMapped, and it declares GetLastError and SetLastError. Translation is spread across files. The filesystem code has its own win32_error switch and a fail_crt switch, process start has win32_error_for_start, and the directory routines call files::map_win32_error. I am pulling these into a shared error map that turns a Win32 code into the errno the Windows C run-time would report. That map needs names for every code in the run-time's table, and many of those codes are not defined yet.

I am defining the missing codes as named constants here, next to the existing ones, with their Win32 values. The other option is to write bare numbers inside the map. That would be harder to read, and it would let the codes the emulation raises and the codes the map recognises drift apart. The map can include this header and stay a readable table. The comment on the new block points readers to the map.

Some of these values probably matter only as ends of ranges. As I recall, the run-time sends a span of codes ending at 36 (kErrorSharingBufferExceeded) to EACCES. It also sends the span from 188 (kErrorInvalidStartingCodeseg) to 202 (kErrorInfloopInRelocChain) to ENOEXEC. Getting those bounds exactly right, inclusive on both sides, matters more than the codes in between. kErrorNotEnoughQuota, 1816, stands far from the rest, and I need to check how the map treats it. Any code the map does not list should still fall back to the run-time's default, which I believe is EINVAL. I still need to confirm that choice in the map.

Beyond the header, the callers change too. Filesystem, process and Fortran directory routines should go through the shared map, or through posix helpers built on it, instead of their own switches. Tests should pin each new constant to its numeric value and check the map's errno for representative codes. They should cover both ends of each range, the codes just outside each range, and an unknown code that takes the default.